When a session ends, some screens that show no account data, such as the fund detail screen, should stay put, while every account screen must leave. Today a screen is treated as serving the account only if it explicitly says so. A new account screen that forgets to say so would stay after logout and keep its data visible. The wanted default is that screens leave unless they declare otherwise.

Today KTDFundDetailViewController says nothing about servesAccount and so takes the base default. Account screens such as MyCardViewController and MyCardSelectProductVC opt in by returning true. I want to flip that, so the presumption becomes "serves the account" and the screens that don't must opt out. The fund detail screen only lists fund values passed into updateWithValueArray, which is product data, so it should stay when a session ends and needs an explicit false. I prefer this to keeping the opt-in model: forgetting a line then fails toward the screen leaving, not toward lingering account data. This class derives straight from kit::ViewController, not BaseViewController, so I still need to check that the virtual and its new default live at the kit level.

The same opt-out goes on the About, Help Centre, More, Support Card and Product Rate screens. The now-redundant true overrides on the card screens go away. MyCardViewController keeps its sessionDidEnd, and whether it still stays as the menu's centre needs a look. I'm also wrapping the long cellForRow declaration to fit the line limit. A test should end a session with the fund detail screen pushed and check that it remains. It should also check that an account screen with no override is dismissed.